When a feed description (a fragment of a page, not a whole document) loses a script or style element, the text made for the views comes back wrapped in html, head and body tags the description never had. It should stay a fragment. Also, input the parser had to repair doubtfully must never go out unchecked, because the text shown must hold no script or style element.

At present WithoutScripts parses the input and returns it untouched when parsing fails or RemoveScripts finds nothing to remove. Otherwise it serializes the whole document. libxml2's HTML parser always builds html, head and body around whatever it reads, so a description like "<i>a</i><Script>x()</Script>b" comes back as a full page. There is a second gap. When the parse was doubtful, meaning repaired in a way a browser may read differently, and nothing was removed, the raw input is handed back as it is. I now want the fuzzer to reread the output and abort if any script or style is in it, and that raw input could fail that check. So: a failed doubtful parse gives an empty string, any other failed parse or a clean parse with nothing removed keeps the bytes, and anything else goes through the serializer.

To drop the wrapper I reuse Walk and do not write a second tree pass. A frameOnly flag makes every element other than the frame ones count as kept, leaves attributes alone and keeps comments and other non-element nodes. The walk then only unwraps html, head and body. I run it only when the lowered input contains neither "<html" nor "<body", because a real document should keep its frame. The test should pin down that "<i>a</i><!--c--><Script>x()</Script>b" becomes "<i>a</i><!--c-->b": the comment survives and no frame tags appear. The header comment needs updating to say it covers descriptions too.